A client can hold a class factory from our module, via DllGetClassObject, without holding any object. It can then see the DLL unloaded underneath it, because nothing keeps the module locked during that time. While a client holds a reference to a class factory, the module should stay loaded, just as it does while a client holds an object.

Today CClassFactoryBase::AddRef and Release only adjust m_refCount, which starts at 1, and Release deletes the factory at zero. That starting reference belongs to the module, which keeps each class object it creates. The trouble is that a client's reference to the factory is invisible to the module lock count. DllCanUnloadNow probably depends only on that count, so it can report that the DLL may be unloaded while a client still holds an IClassFactory pointer into our code. I'd rather track this in the refcount than make clients use LockServer, since LockServer is opt-in and many callers never call it.

The rule is that the count going from 1 to 2 means the first client reference, which calls LockModule. Dropping from 2 back to 1 means the last client has let go, which calls UnlockModule. Reaching 0 still deletes the factory. Because the transitions are read from the value InterlockedIncrement or InterlockedDecrement returns, each one fires exactly once even with concurrent calls. I also want to comment the initial value of m_refCount as the module's own reference. Two things still need a look. The module-side code that creates and releases factories must never take an extra reference of its own, or it would lock itself. And QueryInterface must go through AddRef. Tests should check that the module is locked after the first client AddRef and unlocked after the matching Release. They should also check that repeated client references lock only once, and that the final module release deletes the factory without unlocking.